The file-examination routine `filetime` reads the run's settings from a process-wide global. It checks whether symlinks should be stored rather than followed, and it reports a failure on standard input through an error path that is also global. Because of this, the function and its tests depend on hidden shared state. The tests have to change `run.settings` behind the function's back. The function can't be reasoned about or exercised with an isolated set of settings. I want `filetime` to receive the settings and message streams it relies on explicitly, and its tests to pass them in.

Today `filetime` strips a trailing slash from the path. For "-" it fstat's standard input and calls `FailRun(ErrorCode::LOGIC, "fstat(stdin)")` if that fails. For any other name it picks lstat or stat depending on `run.settings.store_symlinks`. Both pieces of context, the symlink setting and the failure reporting, reach into the global `run` object. The other code moving with this follows the same direction: `FailRun` now takes a `MessageStreams&`, and `set_extra_field`, `to_internal_name`, the filter functions and `NextOption` each take the state they use as arguments. `filetime` is one more piece of that threading-through.

The straightforward shape is to pass `RunSettings&` and `MessageStreams&` as the first two parameters, matching the ordering the neighbouring functions use. Inside, `settings.store_symlinks` replaces the global read and `FailRun(messages, ...)` replaces the global failure. I could pass the whole `RunState` instead, but that would just move the coupling into a parameter. Passing only the two pieces keeps it clear what the function actually touches. The header declaration and its comment about failing with LOGIC on unexaminable stdin need the new signature. The comment's meaning stays the same. Every caller of `filetime` elsewhere in the project still needs a look so it supplies its settings and messages.

Behaviour shouldn't move. A missing path still returns 0. A directory still reports size -1 and the directory attribute. A followed link still shows the target's regular-file mode, and with `store_symlinks` set the link itself is examined with size -1. The "-" name still examines standard input. The one subtle point is that the settings are taken by reference. A test that flips `run.settings.store_symlinks` between calls therefore sees the change on the next call, exactly as it does now with the global.

The existing tests already pin down the important cases, so I'll only update them to pass `run.settings` and `run.messages`. They cover the returned DOS time with the even-second stamping, the attributes and size for a read-only file, a directory with a trailing slash, the link both followed and not, a missing file returning zero, and the stdin case matching the plain-file result for the same contents.